Restoring a project whose saved state points a source at a named pipe, socket or device can hang the host forever, because opening or reading such a path blocks the message thread. A saved number with an absurdly long exponent can also come back as an arbitrary value. Restoring should skip non-regular source paths, as it already skips missing files, and should read oversized exponents predictably.

In the state-restore code, restoreSource builds a juce::File from the saved path and then gives up only when existsAsFile() is false. A FIFO or device node can pass that kind of check, and the load path then opens it like a normal file. That open can wait for a writer indefinitely, which freezes the host during restore. I mean to use the shared slivver::isRegularFile helper here, the same one loadSourceFileInternal now relies on, so restore and load refuse the same set of paths. Checking only in the loader would also work, but refusing early keeps restoreSource from reading bpm and the other controls for a source it will discard anyway.

readDouble currently calls juce's getDoubleValue directly. For text with an exponent of five or more digits, that reader overflows its integer exponent. I want to route it through state::parseDouble, which returns ±infinity or zero for such text, and the existing isfinite check then falls back to the default for the infinities. Tests should cover a restore pointing at a pipe, which must return promptly without loading, and exponents like "1e99999", "1e-99999" and "0e99999".